The MP3 output file handle is a bare global FILE pointer. Every path that opens or abandons it has to remember to fclose it and reset it to null, which is easy to get wrong. The handle should be owned so the stream is always closed, while the stop path still reports close errors.

Today g_outFile is a raw std::FILE* declared extern in this header. OpenEncoderStream fopens it and, when beInitStream fails, closes it and nulls it by hand. CloseEncoderStream fcloses it, records errno into the error text, and then nulls it. Any new early return that forgets both steps leaks the stream or leaves a dangling pointer. I want a std::unique_ptr with a small deleter that calls fclose, declared here next to the other encoder globals so the definition and the capture callback can share it. That lets the failure path in OpenEncoderStream become a plain reset().

A deleter alone would discard fclose's return value, and the stop path has to see it because a failed close can mean lost data. So CloseEncoderStream should release() the pointer and call fclose on it directly, keeping the "could not be completed" message. The fwrite and fflush calls in OnCaptureBuffer and in the tail write need .get(), and the nullptr comparisons still compile. A test should check three things: the file is closed after a beInitStream failure, a close error still sets ok to false, and the handle is null after a stop.